Several GL test files each keep their own copy of a helper that reads the texture bound to GL_TEXTURE_2D, and their own block for capturing the current EGL display, surface and context to hand to a plug-in or video player. Keep one shared version so these copies cannot drift apart.

Today the content example plug-in test and the content manager test each define a file-local boundTexture() that queries GL_TEXTURE_BINDING_2D. Each also has a fixture deriving from GlTest whose members are initialised from eglGetCurrentDisplay, eglGetCurrentSurface(EGL_DRAW) and eglGetCurrentContext. The video player and texture folder tests build the same three handles as locals, taking display and context from the renderer's display() and context() accessors and the surface from eglGetCurrentSurface. I declare boundTexture() in this shared test header, define it beside HeadlessRenderer, and include GLES/gl.h so GLint is available. I also add a small struct whose members read the current EGL handles on construction, because plug-ins and players are given the addresses of handles that must stay alive.

One thing to watch is initialisation order. Fixtures must inherit from GlTest before the struct, so the renderer's context is current when the members read it. The call sites that used gl.display() and gl.context() now read the current handles instead, which should be the same ones, provided the renderer makes its context current, as the surface lookup already assumes. The existing tests should keep passing without changes.